The File Open command only handles BMP and RAW pictures, so TIFF and PNG images have to be converted elsewhere before they can be looked at. Opening should accept TIFF and PNG pictures too, recognising them by their content rather than their extension. When a 16-bit picture needs a scaling choice, the user should be asked for it, and cancelling should open no window.

Right now CreateMDIChild picks a loader by extension alone. An existing ".bmp" file goes through the TGrayImage file constructor, and an existing ".raw" file goes through AskRawDescription. The child window is always captioned with the name that was passed in. A TIFF or PNG file not named ".bmp" never reaches a picture decoder. TGrayImage is gaining a LoadPicture that sniffs the first bytes, and its file constructor now takes a SixteenBitScaling. So the shell needs a step that recognises TIFF/PNG by content, asks for the 16-bit rule when the samples need it, and hands back an image plus a caption.

I'll route every existing file that is not ".raw" through a helper, OpenTiffOrPng, which returns an optional TOpenedPicture. RAW files are skipped because they carry no signature to sniff. If the helper recognises the file, a null Image means the user declined the 16-bit dialog, so I return without making a window. Otherwise the child takes the helper's caption, which probably notes the page or bit depth. When the helper returns nothing, the existing BMP and RAW branches run unchanged. Tests should check these cases: a .png renamed to .bmp opens as a picture, cancelling the 16-bit dialog leaves MDIChildCount unchanged, and BMP files still open captioned with their full name. The open filters also need the TIFF/PNG entry.